Several places clamp an integer into a range, and each one does it its own way: a private copy of a clamp routine in two files, hand-written comparisons in the menu row lookup and in the game screen. I want one shared helper used everywhere, so the bounds behave the same and stay easy to read.

In the menu code, RowIndex maps a choice to a zero-based row. Below 1 it gives 0, above maximum it gives maximum minus 1, and otherwise choice minus 1. That is clamping to 1..maximum and then subtracting one, written out as three branches. The same idea appears elsewhere as separate anonymous Clamp copies, one used when loading the world and one for the HUD text. The game screen does it with two inline if statements. I'd rather put a single ClampInt next to MaxInt in the support helpers than keep the local copies or make one of them public.

With the shared helper, RowIndex becomes ClampInt(choice, 1, maximum) - 1, so this file needs to include support/helpers.h. The results must stay the same for 0, negative values, values above maximum, and values in range. A test should pin RowIndex(0, n)==0, RowIndex(n+5, n)==n-1 and RowIndex(k, n)==k-1. Probably maximum is always at least 1. If it were 0, both the old and new code return -1 for any choice of 1 or more, so that case needs a look separately.